The AVI writer can only write to a filesystem path. It opens the file itself and writes through POSIX calls. That keeps it out of pipelines where the container has to go into a stream owned by a downstream file writer rather than into a file the AVI code opens. I want the writer to accept any writable, seekable output destination, with the same guarantees as today. Writing to a path must keep working as before. Chunks must be refused after an I/O failure, a partly written file must stay readable, and close() must report whether everything was durably written.

Today `AviWriter` keeps a raw `fd_`. `open(path)` opens it with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. `put` loops over `::write` and retries on `EINTR`. `putAt` does the same with `::pwrite` at an explicit offset. `close()` ends with `::fsync`. Every "is it open" test compares `fd_` with 0, and that includes the destructor, `writeChunk` and `isOpen()`. The format logic never needs more than two primitives: write these bytes at this offset, and make it durable. The file descriptor is just the one place those primitives happen to live.

So I'll introduce a `ByteSink` abstraction with `writeAt(offset, data, size)`, `flush()` and `errorText()`, and the writer will hold it as a `std::unique_ptr<ByteSink> sink_`. A positional write suits both uses. Appending becomes `writeAt(position_, ...)`, and header patching uses the caller's offset. One call therefore covers both `put` and `putAt`. I considered keeping a separate append call, but the writer already tracks `position_` itself, so a sink that only needs to support offset writes is simpler to implement downstream. The short-write and `EINTR` loops move into the file sink, where they belong. The error text now comes from `sink_->errorText()` and no longer from `strerror` in this file, so the POSIX and `QFile` includes go away.

There is one behavioural detail in `put`. The old loop advanced `position_` by each partial write before it failed. Now `position_` advances by `size` only after `writeAt` succeeds. On failure `close()` patches the RIFF and movi sizes from `position_`. Those sizes may therefore no longer count bytes that partly reached the disk before the error. That seems acceptable, because a truncated chunk is not usable anyway, but the failure-path test should confirm that the patched file still parses.

`open(path)` becomes a thin wrapper. It obtains a file sink (probably through a helper such as `openFileSink(path, &why)`), returns the helper's error text if that fails, and otherwise forwards to the new `open(std::unique_ptr<ByteSink>, riffLimit)`. The sink overload does the state reset and the stream-count validation, and it also rejects a null sink. On a header-write failure it just resets `sink_` where it used to close the fd. `close()` replaces the `fsync` with `sink_->flush()` and then resets the pointer. Destroying the sink is what releases the underlying resource, so a file sink must close its handle in its destructor. I should check that the downstream writer's stream sink behaves the same way, because ownership passes to the AVI writer.

The header needs the matching changes: include `<memory>` and the sink header, declare the new overload, replace `int fd_ = -1` with the `unique_ptr`, and have `isOpen()` test for non-null. The comment on `close()` should say it releases the sink, not that it closes the file. I'll also brace the if/else in `close()` while I'm there. The ownership hand-off needs a look at any other callers that used `fd_` directly.

Tests should use an in-memory sink that records bytes written at each offset. Writing a few chunks through it should produce exactly the same bytes as writing to a path. A sink that starts failing after N bytes should make `writeChunk` return false and refuse later chunks. `close()` should then return false while still patching headers into a parseable file. A sink whose `flush()` fails should make `close()` return false even with no write errors. Opening with a null sink should fail cleanly. The destructor should close an open writer.